While a long paste is still arriving or being cut into the box, only keys and input-method text wait for it. Mouse clicks, drags, double clicks and middle-click paste act at once on the text as it is without the paste, or are refused. Drops are rejected outright, so a drag onto a busy box simply fails. The user's actions should keep their order and their meaning. A click, a selection, a double click or a drop made during the paste should take effect once the paste is in, at the place in the text the user pointed to.

Today each mouse handler in LongTextEdit asks positionAt for the text position under the pointer and acts on it straight away, even when m_pending says a text is still coming. The key and input-method handlers are different: they clone the event into m_heldEvents and replay it later. So typing keeps its order relative to a paste, but a click does not. A click made mid-paste moves the cursor in the text without the paste, and then held keys that were typed before it are applied after it. Middle-click paste, dragEnterEvent, dragMoveEvent and dropEvent all check m_pending and refuse. A user who drags something onto the box while a large paste is still being cut gets a failed drop and nothing else.

I want every user event to go through one path, hold, which keeps the event while a text is pending and reports whether it did. The mouse handlers call it first and return when the event is held. When they run for real they use pointedAt, not positionAt. Replaying a mouse event with its original coordinates would be wrong, because the paste and any held edits before it change what lies under those coordinates. So hold records the text position under the pointer when the event comes in. The edit path then carries that position through each change, the same way the pending paste's own from and to are carried. pointedAt returns the stored position for a replayed event and falls back to positionAt for a live one.

In mousePressEvent the preedit commit stays ahead of the hold. Committing produces an input-method event, which is itself held while pending. Keeping the commit first means the composed text is queued before the click that ended it, which is the order the user saw. Once middle-click paste can be held like the rest, its m_pending check can go.

Drops take more care. The QMimeData of a drag is gone when the drag ends, so a held drop has to keep its own copy of the data. dragMoveEvent still draws the drop indicator at positionAt, which is only visual. While pending, though, it should propose a copy and not a move. If the drop answered with a move, the source would take its text away before the text had landed here. A copy leaves the source intact. For a drag from this same box it means the selection is duplicated instead of moved, which I accept as the lesser surprise. Because dragEnterEvent no longer stands in the way during a paste, dropEvent checks hasText itself. When it holds the drop, it accepts it as a copy and returns.

Other parts change with this. The destructor, setText and setContent drop the pending text along with everything held for it. A program that replaces the text should not have stale clicks replayed on the new one. content() and text() stop forcing the cut to finish and return the text without the pending paste. Callers that need the full text wait for a busy signal instead. A paste from another program gets an overall deadline and a way to tell its reader to stop.

The test script needs click:, dclick:, commit: and set: steps alongside keep: and drop:. The tests should show several things. A click or double click made mid-paste lands on the same text it pointed to, shifted past the inserted paste. A drop made mid-paste lands in the right place and leaves the source alone. A commit comes before the click that caused it. A set: during a paste throws away what was held.